Pages are still passed around as plain path strings, even when a page is an entry inside an archive or a page of a PDF. Every reader has to decode that string back into a location, and the command-line notes print the raw string rather than a readable path. Pages should keep their full location from the listing through to reading and reporting, and the notes should show the page's readable path.

In CliRunner::describe, the page's string path goes to PageReader::readHeaderSize, PageReader::readFirstPicture and the PageReader constructor. Inside the reader that string is turned back into a PageLocation to decide whether it is a plain file, an archive entry or a PDF page. makeArchive hands the same raw string to report for each page note. For an entry, that string is probably the internal encoded form, not something a user should have to read. Parsing a location out of a string in several places also leaves room for the places to disagree.

I am changing PageReader so its constructor and both static readers take a PageLocation and keep it, and BuildPage so it holds a location instead of a path. describe then passes the location straight through, and the note uses shownPath() for display. I could convert the string at each call in CliRunner, but that keeps the string round-trip this change is meant to remove. The GUI side has to follow the same way: the page rows, the preview loading and the "Unable to load image" warning. The listing code that fills BuildPage still needs a look. A test should pin down that a note about an archive entry prints its shown path, and that describe still reads header sizes for plain files, entries and PDF pages.